If you press Ctrl-C while `tessarion-cli movie` is writing a long frame sequence, the output can be left in a bad state. There may be a truncated AVI whose RIFF header does not match its length, or a leftover temporary work file whose name contains "~AWTemp". After an interrupt the output path should hold either a finished, valid AVI with the frames encoded so far or nothing at all. The process should exit with status 130, as is usual for SIGINT, and no work files should remain anywhere under the temporary directory.

The movie command streams frames into an AVI through a work file, probably one named with "~AWTemp", which is renamed to the output at the end. A SIGINT in the middle of this kills the process without cleanup. The RIFF size is never written, the index is never finished, and the work file stays under TMPDIR or next to the output. The fix probably needs a handler that only sets a flag, a check of that flag in the frame loop, and then the normal finish path run with the frames done so far, exiting 130 instead of 0. Removing the output and deleting the work file is the other acceptable outcome. I prefer finishing the file when some frames exist, because the user keeps partial work, and dropping it when there are none. The code that does the writing and the rename still needs a look to confirm where the temporary file lives.

Timing is the main edge case. The signal can arrive before any frame has been written, after the last frame while the file is being finalized, or after the process has already exited normally. So exit status 0 must be accepted too, and in that case the output is complete.

The test builds a list of 400 frames that cycle through f0 to f2 and runs the CLI in the background. It sends SIGINT after 0.4 seconds and reads the status from `wait`. If the output exists, the test checks three things. The file starts with "RIFF". The little-endian size field plus 8 equals the file length. On status 130 the file is smaller than 400 raw 40x30x3 frames. If the output is missing, the status must be 130. Last, the test walks the whole test directory recursively and asserts that no "~AWTemp" file remains.